The viewer should be able to save the records it currently shows to a file, as JSON lines or CSV. The output must match the command-line tool's `--csv` and default output byte for byte: same columns, same escaping and quoting, same line endings. Today only the command-line tool can produce these formats, and its formatting code is private to it. Writing a second copy for the viewer would let the two drift apart, and users would get different files from the same data. The tool's own output must not change.

The command-line tool does all of its formatting itself. `AppendJsonString` wraps each field in quotes. It escapes the quote and the backslash, uses the short escapes for backspace, form feed, newline, carriage return and tab, and writes any other byte below 0x20, or 0x7F, as `\u00` plus two hex digits. `AppendCsvField` leaves a field bare unless it contains a comma, a quote, CR or LF. In that case it quotes the field and doubles any inner quotes. `AppendRecordLine` walks `kRecordFields`, puts a comma before every column except the path, and ends CSV rows with CRLF and JSON objects with LF. `PrintList` writes a CSV heading row first. It then resets the list cursor, filters each record through `include`, and flushes to stdout whenever the buffer reaches `1 << 16` bytes.

None of this is reachable from the viewer, which now needs an export of the shown list. It is all file-local in the tool. The bench code expects a core-level export of the upper list to a file under a target path, going through a temporary file and a rename. That export needs exactly this serialization.

I'll move the field escaping, the heading row, the record walk and the chunked buffering into a shared core unit. Its entry point takes the list, a format choice (CSV or JSON lines), the include predicate, and a sink that accepts a `std::string_view` and returns whether the bytes were taken. I considered having it write to a `FILE*`, since the tool's code already leans on stdio. But the viewer's export goes through the file layer's own handles and write calls, so stdio is the wrong interface for it. A sink callback keeps the core unit free of both. The tool's `PrintList` then shrinks to mapping `csv` onto the format, passing a lambda that calls `Write(stdout, bytes)`, and keeping the final `fflush(stdout)` check. It still returns false on any failure, so the caller's error handling is unaffected.

I have to carry a few behaviours across exactly. A sink failure must stop the walk early rather than keep formatting. The predicate must still be applied per record, because the tool relies on it for its filtered modes. The cursor reset must stay inside the shared walk, so a list that was already iterated still prints from the start. An empty list should yield only the heading in CSV and nothing in JSON lines, which is what happens now. Every field still goes through `Text::ToUtf8`, so the cost of that conversion now matters for export. It is probably worth a separate look at `AppendUtf8`, whose per-unit pushing is a natural target, but that is a separate concern from this move.

Tests should pin the bytes down against the current output:
- every short escape, and a raw control byte and DEL coming out as `\u00XX`
- CSV quoting triggered by each of comma, quote, CR and LF, with inner quotes doubled
- the heading row and the CRLF versus LF endings
- non-ASCII text passing through as UTF-8
- a sink that fails partway making the whole call report failure